The home screen has no role-type filter menu, though the older home screen's actions (the filter and the screens it opens) are still wanted. Nothing on the current home screen reaches them. The home controller also keeps a "points while away" tip that fetches the user's latest score and shows a bonus strip along the bottom. Nothing ever calls it, and it pulls in account, alert and layout code for no use. The home screen should carry the role-type filter menu and the older home's actions. Its pager options and colours should be usable without an instance, and the dead tip should go.

Right now `HomeViewController` is a `ViewPagerController` and acts as its own data source and delegate, plus `CategoryViewControllerDelegate`. It also declares `openAPPTip`. That method reads the account from `UserAccountTool`, sends a `LastestScoreParam` request, and on any reply with a `sysResp` builds a `BonusPointScreen` inside an `FDAlertView`, pinned to the bottom at `kBonusPointHeight`. Its own comment says nothing on the screen calls it. There is also a private `pushScreenNamed` helper. The filter menu and the older home's actions live outside this class, so the home screen has no way to offer them.

I want the menu written once and mixed into any pager controller, not copied into each one. So `HomeViewController` gains the filter-menu base from `feed/RoleTypeFilterMenu.h`. The menu needs two things from its host. It needs the pager to act on, and `filterPager()` returns `*this`. It needs a shared pointer so its asynchronous callbacks can hold weak references, and `filterMenuSelf()` returns `self()`. That pointer comes from `shared_from_this`, so it is only valid once `create()` has handed the controller to a `shared_ptr`. Screen pushing probably moves into the menu, which is why I drop `pushScreenNamed` here. I still need to check that nothing else in the file calls it.

Some callers may need the home pager's tab options and colours without holding a home instance. For that I add static `homePagerOption` and `homePagerColor`, and the instance `viewPagerOption…` and `viewPagerColorForComponent` overrides should forward to them. I delete `openAPPTip` with its `BonusPointScreen`, `FDAlertView`, `UserAccountTool`, `ConstraintMaker` and score includes, and the `kBonusPointHeight` constant. A test should pin three things. `filterPager()` is the controller itself. `filterMenuSelf()` is the same object as the owning `shared_ptr`. The static option and colour helpers return the same values the delegate overrides return for the same inputs.